The shared test helpers (fixtures, the proxy factories, log reading, init JSON) live in a project-specific `keystrand_test` namespace. They should move under the project-wide `orv::testing` namespace, so that test support code follows one naming convention and every test suite refers to it consistently.

This header declares the fixture helpers inside `keystrand_test`: the `ChangeCollector` class with its deque of change lists, and also `makeProxy` and `unreachableProxy`, which return `std::unique_ptr`s to `Keystrand::RavennaDeviceProxy` instances. It opens and closes that namespace twice, once before and once after including "RavennaDeviceProxy.h". I want both blocks renamed to `orv::testing`. I'll keep the split so the include order stays as it is. Using a nested namespace definition keeps each block to one line, and the closing comments get updated to match.

A rename like this only works if it is applied everywhere together. The definitions in the matching source file, the other support header and its source (`testHome`, `plugin`, `initJson`), and every test's `using` declarations and qualified calls such as `keystrand_test::readLog` all need the new name. The production namespace `Keystrand` stays untouched. A plain rebuild of every test target is enough to catch any missed spot.